The benchmark reports how long it takes to delete half of the water users one at a time, but it only compares that against a fixed one-second target. That says nothing about how much of the time is simply the cost of erasing from a contiguous list and how much is the list's own index bookkeeping. I want the report to also show a baseline for the same number of erasures and the ratio between the two, so the deletion overhead can be judged.

Right now main() seeds an mt19937 with 11, deletes WatUserRec.size() / 2 users through DelRecordData and DelEmptyGrp, times the loop, and prints the seconds, the count left and Verdict(del, 1). I am reworking erase in the list so that deleting a record before the end no longer throws away the position lookups: records get stable slots, and a Fenwick tree turns a slot back into a position. A pass against an absolute target cannot show whether that bookkeeping is now close to the unavoidable cost. So I want a floor: a std::vector of std::unique_ptr<int>, one per user, matching the way the list holds its records behind owning pointers, with half of them erased at uniformly random positions from a fresh generator also seeded with 11.

The vector is filled before the clock starts, so only the erasures are timed. The result goes on a second line under the existing deletion line, with del / floor as the ratio. The random positions probably differ from the main loop's choices because that loop deletes through other calls. But the count and the shrinking length are the same, and that is what sets the cost of shifting. If floor comes out as zero, the ratio is not meaningful, which is acceptable for a report. The file needs <memory>. The correctness check belongs in the model test, which needs to run enough additions to force the slots to be renumbered.